In software rendering mode, the kit's own blitter cannot draw into the same picture that SDL's software renderer draws into, because that picture is a render-target texture whose pixels the kit cannot reach. The software path should keep the game's picture in memory the kit can write to directly. The window should still show that picture scaled and letterboxed with black bars, and no GL texture should be involved.

Right now `CreateSoftware` turns off framebuffer acceleration. It then scans the render drivers for the one named "software" and creates a renderer on the window with `SDL_RENDERER_SOFTWARE | SDL_RENDERER_TARGETTEXTURE`. `InitializeKit` then makes a target texture as the back buffer. That texture's pixels belong to the renderer, so the kit's blitter has no direct route to them. Reading them back with `SDL_RenderReadPixels` every frame would be the obvious workaround, but it is wasteful and awkward. I would rather the picture be a plain ARGB8888 surface of `SCREEN_WIDTH` by `SCREEN_HEIGHT` kept in `Video`. `SDL_CreateSoftwareRenderer` draws into it, and the blitter writes to it too. The window then needs no renderer, and the driver lookup and the window argument become unnecessary. I set the surface's blend mode to none so that copying it to the window is opaque. If the surface cannot be made, I return nullptr so start-up fails as before.

Other parts have to follow. `InitializeKit` must skip creating the texture when the surface exists. Its `SDL_SetRenderTarget` call is then made with the null back-buffer texture, which I expect selects the surface itself. Presenting has to flush the renderer and copy or scale the surface onto the window surface, filling black bars when the picture rect is smaller than the window. `CloseVideo` must free the surface after destroying the renderer. Padded textures should be streaming so the blitter can read their texels. I still need to check that `gVideo.software` is set from this renderer's flags. A test should check a software-mode frame at 1:1 and at a scaled size with letterboxing, and that shutdown leaves nothing behind.